The link benchmark says how far the initial reads exceed their wire time and how much of that is the link's own time between a reply and the next line. It does not say how that overshoot is spread over the individual exchanges, or how long the window takes to show the weather record once its reply has arrived. Its count of moves that found a poll read on the wire is also unreliable, so the 99th percentile of the other moves is off. I want per-exchange figures, the reply-to-display time, and an accurate count of moves behind a poll read.

Part (a) of the benchmark currently wraps the port to count bytes and sums the link's own time, measured from the last byte read to the next write. It divides elapsed time by wire time to get a ratio. What is left after the link's own time is "the device's side and the wake-ups", and that remainder is a single lump. I can't tell whether every exchange pays a small constant or a few pay a lot. The time from the weather record's reply to the moment the display reaches it is also folded into the elapsed figure without being named.

So I will time each exchange inside the counting port. Writing stores the time and byte count. A read that returns exactly the requested n bytes while a write is pending records the time since that write, minus the wire time of the written bytes plus n at kBytesPerSecond. Every read then clears writtenAt, so only the first read after a line counts, and a short read drops that exchange instead of skewing it. The write and read paths run on the link's thread while the callback that reaches the weather page runs elsewhere, so the new fields go under a mutex in PortFigures. The weather callback sets collecting to false so that later polls stay out of the sample. The last full read before that point gives displayMs as weatherAt minus lastFullReadAt. Per run I report the exchange count, the 50th and 90th percentiles, and the sum. The 3-run summary quotes the median excess. I also pump the event loop for a short settle after the loop quits. The page the display switched to paints next, and that first paint should belong to the read phase's stall and CPU figures, not to the drag phase.

For part (b), behindPoll only looks at the single command that arrived last before the move. It calls it a poll if that command is 81 or 82 and arrived less than 12000 µs earlier. This has three faults. A SetInfo that lands between the poll and the move hides the poll. The same window is used for GetInfo, whose reply takes about 9.3 ms, and for GetConfig, whose reply takes about 5.6 ms. And a poll command already written that arrives just after the move is missed, even though its reply competes with the edit. I will store the command code with each arrival and scan all arrivals. A move counts as behind a poll if any 0x81 arrived within 9700 µs before it, any 0x82 within 6000 µs, or either within 500 µs after it. A linear scan is fine at these sample counts and is easier to trust than a bisection over mixed windows. Both windows keep some margin over the reply times, and the caller no longer passes a threshold.

The link itself is also changing: the edit that woke it is now served before a due poll is raised. The configuration poll's page refreshes are being cut as well, with channel names skipped when nothing changed and hidden chart redraws deferred. These figures are how I will see whether those changes help, so the classification has to match the new order of reads.

Edge cases: the first read after opening has no pending write and is ignored. lastFullReadAt stays 0 if no full read happened before the weather record, which gives a meaningless displayMs, but only in a run that already fails because weatherAt is 0. percentile on an empty vector needs a look to confirm it doesn't misbehave.

To check the harness, I would confirm that the per-run exchanges roughly match the number of lines written before the weather record. I would check that the excess sum plus the link's own time is close to elapsed minus wire time. Finally, a move placed right after a GetConfig, with a SetInfo in between, should now be counted as behind a poll.